The core run logic lives under the name "build". That name is confusing next to the real build tooling, and it hides what the code actually is: the processing pipeline that drives a run. Rename it to "pipeline" across the project, covering the namespace and the folder, so that the CLI and the tests use the new name.

The CLI end-to-end test still includes "build/TextRules.h" and the shared TempFolder helper from "../build/TempFolder.h". It also calls build::toUtf16 to encode the exceptions text as CP1251 with CR LF line ends, and build::toUtf8 to collect the paragraph text of body and table cells. The library now lives in namespace pipeline under a pipeline/ folder, and CliMain and ListingApplication already use pipeline::RunOutcome and pipeline::toUtf8. So this test no longer compiles until it follows them.

I am doing a straight rename with no compatibility alias. An alias like a namespace build = pipeline would leave two names for the same thing, and that ambiguity is what this work is meant to remove. The test-support TempFolder helper moves along with the renamed build folder, so its relative include has to point at the pipeline directory, and any test CMake source lists need the same update. The behaviour must stay exactly the same. The test bodies, including the exact expected paragraphs and the result-file name check, stay as they are and keep pinning it down. Afterwards I still need to search for any leftover build:: uses or includes elsewhere.